Someone running zedazi-recv has to pass a COM number or device path with --port. There is no way to ask the tool which COM numbers exist, which device each one is, or whether something else already holds it. Users end up guessing. The tool should be able to list COM1..COM50 with each entry's device, its USB ids, and whether the port is free or held. Listing needs no --port or --type.

Today ParseRecvOptions goes through the arguments and returns right away only for --help or --version. Otherwise it demands --port and reports "--port is required" when it is missing. The usage text gives one form of the command and lists the download options plus --help and --version. I want a --list-ports switch that sets the ListPorts field on TRecvOptions. It has to take the same early return as Help and Version, so a bare `zedazi-recv --list-ports` is not turned away for lacking a port or type. It also needs a second synopsis line in RecvUsage plus a line in the options list saying what it prints. I'm keeping parsing as a plain flag, and main does the work. After the version check, main prints a listing built from the current port map. That listing needs the USB vendor/product ids and serial, which is why the port map code is being widened from just a product name to a full USB info record.

Edge cases: --list-ports combined with --port or --type should still parse cleanly and simply list. Any later validation that depends on Port or Type must not run when ListPorts is set. Tests should pin down that --list-ports alone parses without an error and sets ListPorts. They should also check that the usage text mentions it and that missing --port is still an error without it.